Every caller of ReadModel must remember to set the model's name itself afterwards. Some also patch in the "no vertices" message when the result message is empty. The model read from an archive entry should come back already carrying that entry's name, so a caller cannot forget it.

Today ReadModel fills geometry, skeleton and materials into a fresh LoadedModel, then moves it into the caller's model only if the result is ok. The name is left to the callers. The viewer sets modelname after a good read, the exporter sets it from item.name either way, and ReadModelEntry does the same with a comment about glTF scene names. The exporter, the viewer and ReadModelEntry also each map an empty failure message to kNoVertices. I'll pass the entry name in as a string_view and assign it to the fresh model inside ReadModel, so it arrives with everything else. A failed read still leaves the model empty rather than named.

The header comment should list the name among what is read. Tests, benchmarks and the builder's usage comment all need the extra argument; "" is fine where the name doesn't matter. Before dropping the callers' kNoVertices fallback, I still need to check that the reader itself reports kNoVertices. The corpus test already expects exactly that message. A test should also check that modelname equals the name passed, for example "crate".